A batch CSV can't give a row's nozzles as a list. Today each bit has only the three fixed nozzle fields, so bits with more or fewer nozzles can't be computed row by row. A nozzles or nozzlesMm column should supply each row's list in place of those fields. A row whose list can't be read should fault with invalid_text naming that column, and the other rows should still be written.

CaseComputer::compute clears the result and cells, takes the input texts into fields_, and calls runComputeCommand(fields_, state_). Any CalculationFault becomes the row's fault kind and quantity. There is no way to pass a nozzle list through, although runComputeCommand probably has an overload that takes the diameters. I'll keep the existing compute and add a second overload that takes the list, its column name and whether it was read. Both call a private run() that takes the list as a pointer, where null means "use the three fields". That keeps the clearing and fault handling in one place, instead of copying the whole body. The overload can't use an optional by value because the list should not be copied.

If the list could not be read, the overload clears the cells, sets kInvalidTextFault with faultQuantity set to the column name, and returns without computing. The result of an earlier row must not leak into it. CaseRows needs a matching write overload, with the shared row-writing split out into writeResult. Batch has to reject two list columns, and a list given together with the three nozzle fields. Tests should check that a bad list faults as invalid_text at nozzles or nozzlesMm, and that a row that follows it is computed normally.